The browser client handler shares a few fields between threads: the toplevel window handle, the last downloaded file, and the forcing-close and custom-JS-close flags. Each is protected by a plain mutex, but nothing records which mutex covers which field, and the fields are public, so any code can touch them without the lock. The compiler should be able to check, under clang's thread-safety analysis, that these fields are only used with their lock held, as the other threaded classes in the client now are. The handler also still declares a notification enum and two empty stubs that do nothing and should go.

Right now the handler keeps two std::mutex members in its public section. lock_ covers mainWindowHandle_ and lastDownloadFile_, and OnAfterCreated takes it too. closeFlagsMutex_ is mutable so the const getters can lock it, and it covers forcingClose_ and customJsClose_, which the GTK handlers read. The only record of which mutex covers which field is where the fields sit in the declaration list. They are public and are mixed in with unrelated state such as mainBrowser_, popupBrowsers_ and isClosing_. The small ProxyCredentialRecord in client_handler_detail has the same problem: one std::mutex and a map that it is supposed to cover.

The need is to have the compiler check this. The neighbouring classes are moving to the annotated primitives from foundation/core/thread_annotations.h: the frame writer, the window update queue and the GTK native window. I am doing the same here so the whole client can be built with the analysis on and no part of it is left unchecked. I cannot simply add annotations to std::mutex, because the standard library's mutex is not portably declared as a capability. So the mutex members become qx::Mutex, and closeFlagsMutex_ stays mutable so the const getters still work. The data fields get QX_GUARDED_BY, and the public entry points that lock get QX_EXCLUDES: SetMainWindowHandle, the close-flag setters and getters, SetLastDownloadFile, GetLastDownloadFile, GetLogFile, and the proxy record's mayOffer and clear. QX_EXCLUDES lets the analysis flag a caller that already holds the lock and would deadlock by calling in again.

I am also moving the guarded fields and their mutexes into the private section, next to a comment that says what each lock covers. Annotating fields that stay public would catch misuse, but keeping them private makes the accessors the only way in, which is the point. This does mean any code outside the class that reads mainWindowHandle_, lastDownloadFile_ or the close flags directly will stop compiling. I still need to look for such uses and route them through the accessors. OnAfterCreated is a member, so it keeps its access.

The NotificationType enum, SendNotification and SetNavState are empty inline stubs that do nothing. Removing them is cleanup that fits this edit. Any remaining callers need checking, and they can probably just be deleted, since the calls have no effect.

The implementation file has to follow. Every std::lock_guard or std::unique_lock over these mutexes must become the scoped lock type that goes with qx::Mutex, or the analysis will not see the lock being taken. Any path that touches a guarded field without locking will now be reported. GetLogFile is declared as excluding lock_, so it probably takes that lock itself, and I should confirm what it reads. Where one locked function calls another, the callee needs QX_REQUIRES rather than QX_EXCLUDES, otherwise the analysis will complain. The default initialisers on the fields still come after the annotation, so the starting values stay the same.

The main test is a clang build with thread-safety warnings treated as errors: it should pass cleanly and fail if one of these fields is touched without its lock. Runtime behaviour should not change. The close flags should round-trip through their setters and getters, SetLastDownloadFile followed by GetLastDownloadFile should return the same name, and the proxy record's existing behaviour should hold: mayOffer refuses to offer the same answer for the same proxy again on retry, and clear resets that.